Two turn-generation routines, the legal-turn counter and the turn generator, each carry an identical block that picks the candidate first moves (evasions when in check, otherwise all pseudo-legal moves) and computes the pinned-piece mask. Any later fix must be made twice. Deduplicate this so the logic lives in one place, with no change in behaviour.

Today CountLegalTurns and GenerateTurns both start with a zeroed pinMask and branch on InCheck at compile time. In check they call GenerateEvasions<Us> and leave the mask at zero. Otherwise they call PinnedPieces<Us> and then GenerateMoves<Us>. The mask is then read by NeedsLegalityTest, which GenerateTurns calls only when not in check. I'm moving this into one templated helper beside GenerateLegalEvasions and GenerateLegal. It fills the caller's list and returns the mask, 0 in check, so each caller becomes a single const initialisation. I thought about passing the mask out through a reference parameter. Returning it is cleaner and makes it const at the call site.

Order matters only if PinnedPieces depends on generation side effects. The helper now generates moves before computing pins, which is the reverse of the old order. I'll check that GenerateMoves leaves the board untouched. Tests should confirm that turn counts and generated turn lists are unchanged for positions both in and out of check.